When the main window's match or suggest boxes are ticked, a mission creation reaches back into the live ground objects editor window to match and suggest. The writer should do this work on values alone, carry the editor's resulting state out of the creation, and let the program show it in the editor window afterwards.

Right now ProcessGround takes a WriterHost and calls host.MatchGroundEditor(match, suggest) before each file. That means the writer drives the frmGround window while it walks the files. I want the matching and suggesting to work on GroundEditorValues instead, using MatchWithPlanes and SuggestAllGround, with their faults shown in boxes as the editor's buttons show them. ProcessGround would then take a std::optional<GroundEditorAfter>. The first file that needs the editor seeds it from request.frmGround, and later files build on that state, so the matching carries from file to file as it did through the window. Matching sets custom mode and clears chkMatch, because the countries come from the flights.

For this to work, CreationProducts needs a groundEditor field so that frmGround::ShowAfterCreation can apply the values, custom mode and backToDefault once the creation ends. That field stays empty when neither box is ticked. The tests should pin down that an unticked walk leaves the optional untouched and shows no dialog, and that the rewrites read from the editor's values.